A newly added job row leaves its VideoDisabled, TargetType and NormType columns empty, and it fills the file extension from the output record rather than from the preset. A row that is never selected then converts wrongly. Task building reads empty columns as "video kept" and "norm automatic", so audio presets write a video stream and a PAL disc preset can come out NTSC. Every row should convert as its preset says from the moment it is added.

Right now job_from_file applies the preset into a local PresetValues, turns it into an output record and then drops it. job_row_columns fills only the columns that record carries, with FileExt taken from out.FileExt. It never sets VideoDisabled, TargetType or NormType. A run rebuilds each task from the row text over the engine's default companion record, so those empty cells lose the preset's settings. I could patch the record, but the row is the source of truth at run time. So I keep the applied values on AddedJob as job.values and write FileExt, the video switch ("True"/"False"), the target and the norm straight from them.

The job row unit test now expects FileExt "" and VideoDisabled "False" for the default job. A new test walks defaults_table(), builds each preset's row, plans tasks over a default companion and checks that DisableVideo, TargetType, NormType, FileExt and the stream fields match the preset. A window test should add rows for an audio preset and a PAL VCD preset with only the last row selected, then check that the outputs have only wmav2 audio and 352x288 at 25 fps.